Several messages shown by the music library are still missing from the language string table, so they cannot follow the German/English choice. These are the warning that an ID3 tag was not written, the warning about a file that is not an MP3, the notice that the database is read-only so check, scan and editing are unavailable, and the "not reachable" remark. They should come from the same table as every other user-facing text, filled for both languages. The string table test should keep covering every entry, these included.

The string table test builds a list of every text entry of TFormSprache through allEntries, with a static_assert per record that pins its size in QStrings. It then checks three things. Everything starts empty. FillGerman and FillEnglish each write every entry. Switching language leaves no text of the other behind. Today that list has 77 entries, and 8 of them read the same in both languages. The library messages are not in the table yet, so whoever shows them cannot pick the language.

I am grouping the four library texts into their own record, BibliothekTexte, held as a Bibliothek member of TFormSprache. Both fill functions set it, and the header comment now counts twelve records. Adding four loose QStrings next to sTitelVerfuegbar would also work. But the other texts are grouped by area, and a record lets the test pin its size. The two tag messages keep placeholders, %1 and %2 in the first and only %1 in the second, for the path and the error text, so callers probably format them with arg. Those callers still need a look, to make sure they read from the table.

In the test I add a static_assert that BibliothekTexte is exactly 4 QStrings. That way a later field added without a test entry fails the build. I list the four entries before the two single texts and raise the expected count to 81. The German and English texts all differ, so the shared count stays 8 and the differing count becomes 81 - 8. The fill-and-switch checks then cover the new entries with no further test code.